Three problems come up when placing a list on the map. If the map window is maximized, the list's side windows (the issues window and the as-of bar) open hidden behind it, and asking for one through the menu does not bring it into view. For workbooks, the remembered mapping for files named alike ignores which sheet was chosen, so next month's file opens on the wrong sheet or with the wrong columns. And text files with a NUL or other control characters are read and previewed wrongly. The map should make room for the side windows, the chosen sheet should be remembered together with its mapping, and control characters should show as blanks.

Today the side windows of a list are sized and moved beside the map frame and then raised, and none of that checks whether the map is maximized. A maximized sub-window fills the MDI viewport, so the issues window and the as-of bar sit under it. Nothing looks broken, but the user never sees them. Raise takes only the window and the map frame, so when the menu asks for the issues window again after the user has re-maximized the map, it does not know which side to clear.

My plan is to handle this where the side windows are placed, not in each caller. When the map is maximized, it goes back to normal, fills the whole viewport from the origin, and gives up width on the right or height below for the incoming window. It never shrinks below half of its current size. A property on the frame records that it made room, so the second window (the bar after the issues window) also takes its share. The window beside it is then clipped to whatever is left and scrolls. Raise gets the side as well, so a request from the menu on a re-maximized map repeats the same steps. I would rather not refuse maximizing or tile every window: the user keeps a large map, and only the space the list needs is taken.

The test has to pin the geometry down exactly. I will use a frame of 1000×700, which is smaller than the map and the windows would like. Both windows must be visible, must not intersect the map, and must lie within the viewport. The map must start at (0,0), be at least half the width, and stay the active sub-window. The issues window must start right after the map's right edge, and the bar right below its bottom edge. After the map is maximized again and ID_VIEW_LIST_ISSUES is triggered, the map must no longer be maximized and the issues window must be visible and clear of it.

For workbooks, the existing mapping memory for files named alike should store the sheet along with the mapping. A file like Filialen_2026.ods, after filialen_2025.ods was mapped on "Filialen" with no text column, should open on "Filialen" with Text at -1 and show Wien in the preview. The edge case is switching sheets in the dialog. Going back to "Kunden" must give that sheet its own fresh guess (Text on column 2), and returning to "Filialen" must restore the remembered mapping (-1). Otherwise the remembered columns would be forced onto a sheet they were never meant for. Writing these workbooks needs the ODS-building code that currently sits inline in AnotherSheetChosenInTheDialogIsTheOnePlaced. I will move it into a fixture helper that takes a file name and have that test use it too, so both tests build the same two-sheet content.

GDAL's CSV reader ends a line at a NUL byte, so a row loses its later cells, or, inside quotes, swallows the rows after it. The reader should turn NUL into a blank and report the affected rows as issues. The dialog's preview should show what the list will actually read, so control characters there have to become blanks as well. A small CSV test covers this: "A\0B\x01C" must appear as "A B C" both in the preview cell and in the placed label, with exactly one place.

Other parts of the same work are the UTF-16 and single-column messages, and the tenth Ort field that is written when entries name an Ort and read only under the heading that announces it. Those are tested separately. In this file I only need the fixture helper and the three new tests, and the existing sheet test has to keep passing on the shared helper.